The floor report's closing summary prints the show's whole pass as if it were an ordinary subject when the pass runs under a suffixed name such as "Show/iterations:1". Only its frames belong there. The end-of-run reporting is also one long method that is hard to extend.

Today FloorReporter keeps a private nested Subject (name, per-repetition seconds, median) and a member Find. ReportRuns fills them from each run that had no error and ran iterations. Finalize does all the rest in one body: it fills in missing medians, looks up the floor, prints the per-subject table, and then the Scene/ summary. The table skips a subject only when it has no median or its name equals ShowName exactly, so a pass named "Show/iterations:1" slips into it. I want to split the printing into free helpers in the source file's anonymous namespace, one each for the subject table, the scenes and a time line. Those helpers need the record type, so it moves out of the class to namespace scope as SubjectTimes. Find becomes a const free function over the vector. I could instead keep everything as private members, but then every printing helper would have to be declared in the header.

The skip test needs to match the exact name and also a "Show/" prefix. Using the slash keeps any other name that merely begins with "Show" in the table. The no-floor path must still print its "times only" notice. Subjects without a median aggregate still need a median taken from their seconds, which Finalize probably keeps doing before it calls the helpers. Other users of the old nested type still need a look. A test should check that a "Show/iterations:1" subject is left out of the table while ordinary subjects and their floor ratios still appear.